When a save fails because the target folder's filesystem refuses every write, the user should be told so. This covers a read-only disk and the kernel's /proc and /sys folders. Today the message can blame permissions or a missing folder. The test helper that fakes disks can only produce a full tmpfs. It needs a read-only one as well, so that this message can be checked against a real filesystem.

The FullDisk helper works in three steps. It mounts a small tmpfs over a temporary folder, writes the `seed` files, and then fills the remaining space with a `.filler` file. That gives a full disk, but never one that refuses writes. To test the new read-only reason I need a real read-only mount whose seed file still exists, so the test can check that its bytes are untouched after the failed save. So I add a Kind enum with Full and ReadOnly. Kind is a second constructor argument defaulting to Full, so existing callers keep their behaviour.

For ReadOnly, once seeding is done I run "mount -o remount,ro" on the folder. Readiness comes from its exit code, and I return before the filler step, since filling a read-only mount is pointless and would fail. If the remount fails I set an explanatory m_whyNot so the test skips with that reason. Teardown should still unmount as before; that probably needs a quick check once the mount is read-only. The test should pin down three things: writing to the seeded file fails, the error is the read-only wording, and the file is unchanged.